Tabs in files read from disk should stop every half inch, both on screen and on paper; today the printout need not match the screen. Pages with extremely long lines draw their far end over the start of the row and stall on every paint and caret move.

Today loadDocument fills a page's document from the file bytes, and the document is then laid out with no regard to how long its lines are. Qt places glyphs in 26.6 fixed point, so a row wider than 2^25 pixels is drawn over its own start. Each paint or caret move on such a row also redoes the whole line's shaping. I want the decision to wrap at the window's width, with a row limit of 1 << 24, made before the first layout rather than after it. A layout done with the wrong wrap mode would cost the same seconds it is meant to save. So I'll split out a private static load that reports the longest line to a beforeLayout callback. loadDocument keeps its public contract and passes a callback; the editor's load path uses the count to pick the wrap mode up front.

For tabs, printText builds its own document and uses the default tab stops, so printed tabs drift from the screen. A public static halfInchTabStops gives one distance for both the editor and the printer. It still needs checking that it holds on devices with different resolutions. Tests should pin down three things: a page whose longest line is short stays unwrapped, a very long line gets wrapped, and the printed tab distance equals the screen's.